The code in this file and its tests is laid out by hand, and the layout does not match what the project's formatter produces. Running the formatter over any file therefore makes noisy diffs, and each contributor wraps lines differently. The wanted outcome is that these sources read the same as the formatter's own output, with no change in what the program does. Future edits should then show only real changes.

Right now several spots in this file use wrapping that the formatter would rewrite. The kNameFiles array wraps after its third entry, with the rest on a continuation line. The one-line wrapper same_file is spread over three lines. In take_line, the braced initializer of values holds a cast of n.channel_samples[k] followed by peak.values[0] through [4], packed several per line. The formatter's settings seem to allow a wide line limit and short functions on one line. It probably also puts each element of a braced list on its own line when the list has a complex first element and does not fit. So I let the formatter decide every one of these places and do not hand-pick a style. Fixing them by taste would only drift again.

The tests get the same treatment, so the whole tree is formatted consistently in one pass. That covers the output-name arrays, long string concatenations, the chained conditional in snprintf, and streamed EXPECT messages. Nothing here changes tokens that matter. The array contents, the order of the values initializer, the error strings such as the 999999-peak message, and the check against kMaxTableCount all stay the same. No new test is needed. The existing suite passing unchanged is the check, together with confirming that running the formatter again leaves these files untouched.